When a search results file is opened, its stored search parameters can hold values that the search window itself would never accept. Examples are a molad option of 3 or 40000, which no option button gives, or a step of 1e-300 minutes, which never moves the clock, so a search could never end. The reader should keep such values exactly as read and say which cells they are and which file line each sits on. The opener can then report the line and keep the window's own values.

ReadResultsFile fills `file.params` from the "[Search Parameters]" section, and the existing test shows that steps of zero are read as 0 and held open. As far as I can tell, nothing currently marks values that the window's own checks would refuse, so they probably reach the parameters question unchanged. I want the reader to do only the detecting: a list `refusedCells` of cell index plus 1-based line, in cell order, with `params` left exactly as read. The substitution belongs in the opener, which knows the values in force. Leaving the values untouched also probably protects the round trip the open-then-save tests depend on. I also list a step of 0, even though an unrecorded table legitimately holds it. The opener can stay silent about those after checking whether a refused cell is an unrecorded step, which keeps the reader free of that policy.

The test builds a table with cells 10 = 3, 21 = 40000, 33 = 1e-300 and 36 = 0, then writes and reads it. I locate the heading with RecordFileLines and std::find, so line numbers are relative to the section and not hard-coded; that needs <algorithm>. Each cell's expected line follows how the parameter lines are laid out. Cell 10 sits on the first line after the heading, cell 21 on the next, and 33 and 36 both on the fourth, so two entries share a line. The test should pin down the count of four, each cell and line in order, and that cells 10 and 33 still hold 3 and 1e-300.